Today a JPEG can only be decoded once its whole file has been read into memory, and the result is the full-size picture. Some callers only want a reduced version, such as a thumbnail or a picture to be stretched to fit. For them, holding both the compressed file and the full decoded picture wastes a lot of memory, and for very large files it may not fit at all. We want a way to decode a JPEG file straight from disk, row by row, to a caller that reduces it as it arrives. The caller should be able to ask the decoder to shrink early, pick a faster but less exact decode, cancel mid-way, and cap how much memory the decoder may use. The same failure rules as the existing decode should apply.

Right now with_decompressor checks that the data pointer is non-null and at least 4 bytes long. It then sets up jpeg_decompress_struct with our ErrorManager and the progress hook, points libjpeg at the buffer with jpeg_mem_src, runs the body, and destroys the decompressor. Every decode path therefore starts from bytes already in memory, which read_file_bytes loads with its 512 MB default limit. For a caller that only reduces the picture, that whole-file buffer, plus a full-size output, is pure overhead.

I want to keep one place that owns the setjmp/error-manager/progress setup, so I'll split it. with_decompressor_from takes a source-setting callable plus the body. The existing with_decompressor keeps its size check and passes a lambda that calls jpeg_mem_src. That leaves current callers' behaviour alone. The setjmp constraint needs stating at the top: anything the body keeps across libjpeg calls must be trivially destructible or live outside, because an error longjmps back. In the streaming body I therefore allocate the row buffer with alloc_sarray in JPOOL_IMAGE, so an error jump doesn't leak it. The stream_jpeg_file caller owns the FILE* and closes it after the call returns, whichever way it ended.

For the source I could use jpeg_stdio_src, but libjpeg-turbo takes its fast Huffman path only while a whole MCU's worth of bytes is buffered. With a 4 KB buffer most blocks would fall to the slow path. So I write a small FileSource with a 256 KB buffer taken from the permanent pool. On a read of zero bytes, the fill function behaves in one of two ways. Before any data it is ERREXIT with JERR_INPUT_EMPTY. Mid-stream it issues WARNMS with JWRN_JPEG_EOF and feeds a fake EOI marker. Whether that warning really turns into a "damaged" error depends on on_message, which I should confirm. The skip function loops refills while the count exceeds what's buffered and ignores non-positive counts.

The streaming body does several things in order. It sets max_memory_to_use from the options and reads the header. It runs check_size against max_pixels, then asks the sink's begin for a cover size. If both cover values are positive, I step scale_num from 1 to 8 over a denominator of 8 and stop at the first output at least that large. Otherwise it stays 8/8. Before the scaling, the fast option picks JDCT_IFAST and turns off fancy upsampling. Before that, output is forced to JCS_RGB. After jpeg_start_decompress, sink.start gets the real output size. Each scanline first checks the atomic stop flag with a relaxed load and returns "stopped" if it is set. The row goes into sink.row_buffer() when the sink offers one, to spare a copy, and into our pool row otherwise.

The header needs the JpegRowSink interface, the JpegStreamOptions struct, and an include for atomic. The default memory bound there is 128 MB, which matters because progressive files keep every coefficient.

Tests should cover several cases. Cover sizes should pick the smallest n/8 that still covers both dimensions, and zero covers should give full size. A truncated file should fail through the warning path, and an empty file should be refused. The stop flag should yield "stopped". A tiny max_memory should refuse a large progressive file. Rows streamed at full size should match decode_jpeg's output when fast is off. A missing path should report "cannot open" plus the path.